When the serial port cannot be opened because another program has it, the user learns only the path and an error code. They get no word of who holds the port. A sleep between steps also cannot notice that the line has hung up. The failure should name the holding program, shown as name and PID. A sleep should end early when the line is lost, so a dead port is noticed at once.

Today OpenFailure carries only a path and an errno. The POSIX backend can find the program holding the device, through a lock file or an open descriptor. It needs a field to pass that on, so I add a holder string, "name (PID n)", which stays empty when no holder is known. Every place that builds an OpenFailure by aggregate now gets a third initializer. The driver's line-settings failure and the backend's fail lambda both pass an empty one, and the holder is filled in after fail() only on the EBUSY paths.

For the sleep, WaitReadable would end early whenever a byte arrives, so a timed pause would stop short. I add a WaitHangUp to the SerialBackend interface. It waits the full timeout and wakes early only on a hang-up, returning Failed then. The POSIX version polls with no events asked for, so only a hang-up or an error is reported. Every other backend, fakes included, probably needs this method too. Tests should check that the holder text reaches the CLI's reason and that arriving input does not cut the sleep short.